Writing a batch of alerts to the history file takes more SQLite statements than it needs to. Pending alerts go in as groups of sixteen, and whatever is left over goes in one at a time. Each alert also has all of its columns bound separately. A busy day's batch therefore pays the per-statement cost many times over.

The writer should put a whole pending batch into `alert_rows` with a single statement per transaction. Nothing stored may change: run, sequence, date, time, stock, reason code or text, price, volume and row order must all stay the same. The assigned row ids must still be tracked correctly.

Today `Write` inserts alerts in two passes. First it takes full groups of `kRowsPerInsert` through `m_pInsertAlerts`, a multi-row VALUES statement. Then it takes any leftover alerts one by one through `m_pInsertAlert`. For every alert, `BindAlert` binds nine parameters. `BindField` passes a reason text straight through if it is ASCII, and otherwise converts it from GBK to UTF-8 through `m_utf8`. Both are bound with SQLITE_STATIC. After each statement runs, `noteIds` works out that statement's row ids from `sqlite3_last_insert_rowid`. The stocks for the next group are prefetched while the current group is bound, and `StockOf` is called inside the bind loop.

The cost comes from the shape of this loop. Every group of sixteen is a separate step and reset, and every leftover row is another one. Making the VALUES list longer would not fix that. The number of parameters a statement can take is limited, the SQL text would grow with it, and a tail pass would still be needed. So I want SQLite to read the pending alerts directly. I will register a table over the vector being written, probably a virtual table, and prepare a single `INSERT INTO alert_rows (...) SELECT ... FROM` it. The column list and the table name belong to that table type. It receives `m_utf8` so it can produce the same UTF-8 for non-ASCII reasons. The rule that a valid `reasonCode` stores the code with a null text, while anything else stores a null code with the text, has to move into it unchanged. The same goes for using `historyRun` when it is set and `m_nRun` otherwise.

One ordering constraint drives the rest of the design. `StockOf` may add a new stock to `stocks` through its own statement, and that must not run while the alert insert is reading the frame. So every stock id is resolved first, into `m_vecStockIds`. Prefetching now works as a sliding window `kPrefetchAhead` alerts ahead, instead of group by group. If any `StockOf` call fails, the loop stops and no alert is inserted. After that, the frame is shown with the alerts, the stock ids, the count and `m_nRun`. The statement is stepped and reset, and the frame is hidden right away so nothing keeps pointing at `m_vecWriting`. `m_utf8.Trim()` still runs before all of this, so no cached text the frame hands out is freed during the step. An empty batch skips the insert entirely.

The id bookkeeping becomes simpler. There is one statement, and the transaction is the file's only writer, so the rows take the ids up to the last reported one. That holds only if the frame yields its rows in vector order, which I need to make sure of. The run/day widening logic stays the same; it just walks all `count` rows against a single `last`.

Other pieces have to move with it. The header gains the include, `m_frame{m_utf8}`, `m_vecStockIds` and `m_pInsertFrame`. It drops `kAlertColumns`, `BindAlert` and `BindField`, and `kRowsPerInsert` turns into `kPrefetchAhead`. `Prepare` has to register the frame before it prepares the statement that names it, and report a failure there as a prepare error. `Close` finalizes `m_pInsertFrame`. The `sqlite3_clear_bindings` calls are no longer needed.

The test should pin every column of a large frame that spans runs and dates, in order. That includes volume, which the existing test does not check and which the new path now produces itself. Magic signals with no reason code should cover both non-ASCII text and plain ASCII text, so that both ways the frame can supply a reason are exercised.